When a settings write fails, or a change is held back because the unreadable settings file is still in the way, the change stays only in memory. Nothing today writes it out again later, short of making another change. The app needs to retry writing unsaved values on demand, for example before quitting, and to learn what still keeps them off disk.

Today UserDefaults sets unsaved_ only from the result of a write in saveLocked(). When unreadable_ is set, saveLocked() returns early, so a change held back by the unreadable file does not count as unsaved. setAsideUnreadableFile() does its work inline: it loads, renames the file aside, and builds one report plus an optional write failure. I am adding a public saveUnsaved() that returns at once when nothing is pending. If the file is still unreadable, it sets that file aside first and then writes; otherwise it just writes again. It emits every report and returns the last one that leavesUnsaved(), or nullopt when the values are on disk. The history store and queue gain the same kind of retry, which keeps callers uniform.

To share the logic, I move the set-aside body into setAsideLocked(), which runs under the lock and collects reports into a vector. setAsideUnreadableFile() then just emits what it collects. saveLocked() must mark unsaved_ true on the unreadable early return. I also reword the comment on unsaved_ so it no longer claims to track only failed writes. Tests should cover three cases: a held-back change gets written by saveUnsaved() once the file can be set aside; a failed set-aside returns the notSetAside report; and a clean store returns nullopt without emitting anything.